The log record that turns on full-text indexing for a field has no direct test of its own. It only appears in a write-ahead-log batch test that is really about framing. We need a focused check that this record encodes and decodes faithfully, including the stemming flag and non-ASCII field names, and that a truncated payload is rejected rather than misread.

Right now the `EnableText` entry is checked only as one member of the batch in `WalTest.BatchesSurviveACutWholeOrNotAtAll`. That test cuts a batch at arbitrary points and asserts all-or-nothing recovery. It says nothing specific about whether the field name and the stem flag survive encoding, and it never tries `stem = false`. I'd rather the batch test stay about framing, so I'm dropping `EnableText` from that batch. The record gets its own test beside the text index tests, since that is the feature it serves. That means pulling in `wal_codec.h` there.

The test builds an entry with a UTF-8 field name ("body ü") for both stem values. It encodes the entry with `encode_record`, then confirms `kind()` is `WalKind::EnableText` and `id()` is empty. To get at the payload, it skips the leading header bytes and trims `kWalRecordOverhead`, which probably covers the header plus a trailing checksum. It decodes with `decode_payload` using the first byte as the tag and requires equality with the original entry. It also pins down that a payload cut to its first 3 bytes decodes to nothing instead of yielding a partial entry.